When the main window creates a missing directory, the log line is dated with the system clock in the locale's short date format. Every other log line uses the backup log's own date form, and every other line follows the package's clock. So this line stands out, depends on the machine's locale, and can't be checked exactly in a test. It should use the same date form and clock as the rest of the log.

Right now TForm1::CreerRepertoire builds its stamp with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). It then appends " Create new dir : ", the path, and " ---> OK " or " ---> ERRORS !" by hand. Because of that, the job-display test can only check the end of the log text, from " Create new dir" onward. It can't say anything about the date, since that changes with both the locale and the wall clock. I'll stamp the line with backup::DateTimeToStr(Now()) so it matches the backup log's form and reads the package clock. I'll also let the backup log code build the rest of the line, so the wording lives in one place instead of being copied into the form. Formatting the locale string more carefully would still leave the test tied to real time, so that isn't enough.

The test can then set the package clock with kvr::setClock to a fixed moment. I'll pick a leap day just before midnight, 2024-02-29 23:59:58, to catch mistakes in date and time fields. It checks that the log ends with DateTimeToStr of that moment followed by the exact OK text. The clock has to be reset with setClock({}) straight after the call, so later tests don't see the fixed time. The test also needs the Clock and LogRun headers included. The "no" branch still writes nothing, and that part of the test stays as it is.